The command channel counts a request as coming from the program's own page whenever the main view shows the program's origin, even when an embedded frame inside that page sent it. Only the top-level page itself should count as local, decided per request.

Today the request's source is decided from what the main view shows. If the view's URL has the program's origin, every request is marked local, whichever frame sent it. The shown URL says nothing about the sender, so the decision has to rest on what each request carries. The Origin header alone is not enough. A sandboxed frame sends "null", but a frame that inherits the page's origin sends exactly the program's origin. So I pair it with a per-start token, made at App construction. The start script, which runs only in the top-level document, adds the token to each request it sends to the command channel.

The new check requires the origin to equal kAppOrigin exactly, with no trailing slash, other case or port. The page token must be non-empty, so if random generation fails, no request matches. The presented token must be the same length and equal in full. I compare every byte without stopping at the first difference, so how long the comparison takes does not depend on where the tokens differ.

Other changes go with it. source_of takes the parsed request, App holds page_token(), and the start script becomes a function that fills in the token. Tests should pin each rejected case, including a token cut short or with a character too many.